Oversized BMP dimensions are refused with a BMP-specific "BMP too large" reason inside the generic "Failed to load image … Reason:" wrapper. Other formats and the movie player are moving to one shared wording for this case. It states the picture's size and path and says that it exceeds the limit of 16384 pixels a side and 64 Mpixel. BMP should report oversized pictures the same way, and still return an empty image. Users then see one consistent explanation for every picture that is too big, whatever its format.

Today the BMP reader's malformed-file test treats "lowest height" (height INT_MIN) and "overflowing size" (0x40000000 on both sides) like any other corrupt file. It expects the "Failed to load image \"m/x.bmp\". Reason: " prefix followed by "BMP too large". The picture-size check is being shared across decoders: PNG, PGF and the Flash movie size all produce "Picture size WxH of \"path\" exceeds the limit of 16384 pixels a side and 64 Mpixel." BMP has to report the same message.

The two too-large cases therefore leave the generic table. They cannot keep its prefix-plus-substring check, because the new message has no "Reason:" prefix at all. I am giving them their own small table, compared exactly against Decode's return, and still asserting that image.Width stays 0. An exact comparison pins the full wording, including the size as the reader sees it.

The tricky edge is INT_MIN height. The BMP header height is signed, and negative means top-down, so the magnitude has to be taken without overflow. The message must read 2x2147483648, which needs the absolute value computed in a wider or unsigned type. For 0x40000000 squared, the text must show 1073741824x1073741824 rather than a wrapped product. On the reader side, the too-large path presumably has to bypass the "Failed to load image" wrapper and emit the shared message directly. That still needs a look where the reader builds its errors.